The polynomial root finder fails on high-degree polynomials that it should be able to handle. For s^300 + 1, every starting guess lies far outside the unit circle, Bairstow's iteration wanders without converging, and the search gives up at the restart limit and returns NaNs. Users with long transfer functions or high-order characteristic polynomials therefore get no roots at all. The search should find every factor of polynomials like this, with roots accurate to the usual tolerance. Only truly hopeless inputs, such as coefficients that overflow in every division, should still fail.

Today FindFactor in TBairstow runs Bairstow's iteration on the current (P_, Q_) for up to kBairstowIterations steps. It stops early if P_ or Q_ becomes non-finite. When a start does not converge, it calls DrawStart for a fresh random start, up to kBairstowRestarts times, and then returns false. The random starts take their radii from bounds computed on the deflated polynomial. For s^300 + 1 those bounds lie far outside the unit circle, where all the roots are, so no start ever converges and the whole search fails. Bairstow's method converges only locally, so with a poor start at high degree it simply roams.

I want a start that is reliably close to a true quadratic factor. Laguerre's iteration for a single root converges from almost any starting point and is cubically convergent near simple roots. That makes it a good seeder: find one root, turn it into (P, Q), and let Bairstow converge in a few steps. I prefer this to replacing Bairstow outright. The deflation, the root storage and the reversal of the working polynomial are all built around quadratic factors, and the existing acceptance criteria stay untouched. I also keep random starts first and only seed from the kSeedStart-th restart on, on every fourth restart (restart % 4 == 3). Easy cases then keep their present cost and path, and the random starts still get some turns afterwards.

The seeding works on a copy of the first M_+1 entries of W_, highest power first. Laguerre starts from the current random start, read as a complex root: real part -P/2, and imaginary part sqrt(max(Q - P²/4, 0)). The max guards against a negative discriminant. If the root is clearly complex, relative to kRootTolerance, it and its conjugate give P = -2 Re z and Q = |z|². If it is real, I divide it out synthetically in the same highest-first order and run Laguerre again from that real root to get a partner. Its real part pairs with the first root to give P = -(x1 + x2) and Q = x1·x2.

Edge cases need care. Any non-finite result leaves the random start unchanged, so a failed seed costs only one restart. Inside LaguerreRoot I stop on an exact zero of the polynomial value and on a zero denominator, both of which would otherwise divide by zero. The convergence test is written as !(|dz| > 1e-18·|z|) so that a NaN step also ends the loop. The iteration count is capped at kLaguerreIterations. Degree m comes from w.size() - 1. The sqrt branch chosen maximises |g ± root|, which is the standard choice. All of this needs <complex>.

The existing test that s^300 + 1 gives up has to change. It should now assert success, that all 300 roots lie within 1e-8 of modulus one, and a backward error bound of about 1e-7 to allow for rounding across 150 deflations. The give-up path still needs coverage, so I need an input where even Laguerre cannot help. Degree-60 coefficients with random magnitudes between 1e-1000 and 1e1000 should do: they should overflow or lose every digit, raise FE_INVALID, and leave NaN roots.

Benchmarks are worth revisiting too. The old half-plane case with moduli 0.5 to 2 is ill-conditioned at high degree, so the cost of seeding should also be measured on roots near the unit circle and on polynomials with random normal coefficients, up to high degree.